Every locked call reads the monotonic clock, even when the semaphore units are free at once and nothing ever waits. The deadline is fixed when the segment is found and passed into the wait as time left, which costs a clock reading. The uncontended path should read no clock. The deadline should start only at a call's first wait and still bound all of its later waits.

Today `SemAdjustWithin` first tries `semop` with `IPC_NOWAIT` and only falls back to a timed wait on `EAGAIN`. But its caller, `WaitBounded`, has to pass `waitMs` in, and it gets that from `GvarMsLeft`. So the clock is read before the cheap attempt is made. `GvarWindowSegment` also stamps `deadlineNs` with `GvarNowNs()` up front. The free-units case therefore pays for two clock reads it never needs.

I am pulling the no-wait attempt out into `SemAdjustNow`, which returns `semop`'s result with errno left as is. `WaitBounded` can then try it first and compute the time left only on `EAGAIN`. `SemAdjustWithin` keeps its contract: it uses the new helper and then builds the waiting `sembuf` with `SEM_UNDO` alone. When called after a failed `SemAdjustNow`, it repeats one non-blocking try. That costs a cheap extra syscall and saves splitting the function's interface. Errors other than `EAGAIN` must still go to `SemReportFailure` with their errno intact.

Elsewhere, `deadlineNs` becomes mutable with 0 meaning unset, and it is filled lazily through `GvarDeadline`. `AwaitOwner` and `GvarMsLeft` must both go through `GvarDeadline`. Tests should pin down three things:
- an uncontended take leaves `deadlineNs` at 0;
- several waits in one call share the deadline set at the first;
- a contended take still gives up with `EAGAIN` at the deadline.